When the game runs inside a host application, it needs to appear in the host's own SDL window and not in a separate window of its own. Today the host's window is not used that way, and the host's event loop stalls because our pump blocks waiting for SDL events. The game scene should keep its own size and be scaled to fit, centred, in whatever size the host gives its window. SDL events should still reach the game, and the host's window must not be destroyed when the game stops.

Right now, presenterCreate always makes a fresh hidden SDL window. presenterDestroy destroys the renderer and the window unconditionally. pumpMessages blocks in SDL_WaitEventTimeout and then drains SDL_PollEvent itself. When a host owns the event loop, that polling would steal the host's events and waiting would stall the host. So WindowRecord needs to know that its SDL window is adopted, and whether it owns the renderer. An adopted window may already carry the host's renderer, and we must not destroy that. WindowSystemState needs a pending SDL window for the next top-level window to adopt, plus a hosted flag. When hosted, the pump drains the events an event watch collected instead of waiting, so I declare drainHostedEvents here.

I reuse the fit-and-centre path from full-screen display for drawing and for mapping input coordinates. Resize and move events from the host must not resize our client; a resize only marks pixels dirty. presenterSync should leave the host's window alone. A test should pin down that a host resize rescales the scene without changing its client size, and that mouse coordinates map back through the placement.